When entries are extracted with read-ahead, the prefetch thread and the caller can read the same entry data differently, for example when the archive file is rewritten meanwhile or sits on a flaky network share. Today an entry can be reported as extracted successfully while its file holds bytes the prefetch read damaged, because the CRC-32 check looks at the caller's own reading. Every entry reported as a success must hold its real data; any other entry must fail as damaged.

When an entry is only partly covered by prefetched runs, writeEntry writes those runs and then hands off to writeEntryData with the count already written. That function reads the entry from its start, skips the first alreadyWritten bytes when writing, but starts its CRC-32 at zero and updates it over the whole buffer, skipped bytes included. So the checksum describes the caller's reading of the data, not the bytes in the file. If the prefetch thread read part of the data damaged, those damaged bytes are in the file, the caller's intact reading still matches the record's crc32, and the entry returns ZipOk. Whole-entry and final runs are already guarded, because readRun only marks a run last when its running CRC matches.

I would rather have each run carry the CRC-32 of the entry's data up to its end, as the prefetch read it. I would call it crc32ToEnd and fill it in both inflate and readRun. writeEntry keeps the last one it wrote and passes it to writeEntryData, which starts from that value and only folds in the bytes it writes itself, buffer + skipped for length - skipped. Re-reading the file, or re-checking every run on the caller's side, would cost an extra pass for nothing. With no runs written, the starting CRC is zero, as it is today. The test needs a disk that damages long reads only on threads other than the caller's. For "entries-in-runs" and "mixed-sizes", each entry should either match the intact extraction byte for byte or fail with ZipErrInflate.